Asking a static network about its temporal arcs should only read it. Today the temporal queries (a node's maximum temporal order, whether a temporal arc exists, temporal orders, parents, children and unrolled parents) appear to set up temporal data on a network that has none. So a read-only call can leave the network different from before. When that setup fails, the calls report out of memory, which hides the real answer. The queries should leave a static network unchanged and answer as they would for a node outside the plate.

Each query wrapper calls GetTemporalExtension() and, except TemporalArcExists, which returns false, returns kOutOfMemory when that yields nullptr. The nullptr check suggests GetTemporalExtension creates the extension on demand and returns null only when it cannot. If so, the first query on a static network builds temporal state. Anything that compares a network before and after a read-only call can then see a difference, such as a random-edit run that expects a query to change nothing, or a regression comparison between builds. The kOutOfMemory code on the null path also misreports what is really "this network has no temporal data".

I will read the temporalExtension member directly and create nothing. A network without temporal data has no plate node, since only giving a node a plate type creates one. So every node is outside the plate, and the honest answer is the one a node outside the plate gets. GetMaxNodeTemporalOrder and the list queries return kOutOfRange, and TemporalArcExists returns false. I could instead return kSuccess with empty results. I reject that because a query on a static network would then answer differently from the same query on a non-plate node of a temporal network. Callers, and any message that explains the refusal, should see one consistent code. I will write a comment saying the queries read what is there and that the network stays static.

GetUnrolledParents now clears its output before anything else. A caller's vector from a previous call then does not look like a result when the call is refused. The other list queries pass their outputs straight through, and I am not changing them here. The native layer currently reports these codes with a bare CheckEngineStatus. Now that kOutOfRange means "not in the plate", it probably needs a wrapper that first logs why, naming the node. That wrapper should also cover the case where the network has no temporal data.

Tests should check several things on a network that never had a temporal type. Each query returns kOutOfRange, TemporalArcExists returns false, and no temporal extension exists afterwards. Writing the network gives the same result as before the queries. GetUnrolledParents hands back an empty vector even when it had content before the call. The random-edit run should include read-only queries and check that each of them leaves the network unchanged.